Growing a decision tree one instance at a time costs too much when a node's test keeps flipping between nearly equal variables. Every addition reshapes that node again, even if nobody reads the tree until many instances later. We want a way to add instances that puts off choosing tests again until the tree is read. Whatever is then read must be exactly what the eager update would have produced: classifications, the printed listing, the saved tree and the tree's shape. Without that guarantee the deferred form can't be trusted, so it needs a test that proves it matches the batch-built tree.

Today `Update_Tree` adds the instance with `Add_Instance` and then runs `Restructure_Tree` over the root every time, so a test that oscillates is transposed on every addition. The header is gaining `Update_Tree_Lazily`, which only adds the instance and sets `unsettled_`. `Ensure_Tree` settles everything through `Settle_All`. `Settle` re-chooses a single stale node, which classification uses on the nodes it passes. `Update_Tree` itself settles the whole tree when `unsettled_` is set. `Ensure_Best_Test` also skips a numeric transposition when no counted value lies between the old and new cut, and just moves `installed_cut`.

The existing test compares the tree grown one by one with the batch tree at every step. I'm adding a sibling test that grows a tree lazily and checks, every 50 instances, that whatever is read of it equals a freshly built batch tree over the same prefix. The batch tree is built from an identical stream made by a second `Stream` with the same seed, because each tree owns its instances. I use three seeds, one per kind of read: `Listing` compares `Print_Tree` output, `Saving` calls `Write_Tree`, and `EagerUpdate` mixes in occasional `Update_Tree` calls and then pushes one extra instance through both trees. The extra instances' seeds are recorded, so later batch trees can replay them after `Build_Tree`. Only the eager case uses missing values, one in five, so the lazy path also meets absent attributes.

Partial settling is the edge case I care most about. About a third of instances are classified before being added, as error correction does. That settles only the nodes on that instance's path and can leave stale nodes under settled ones, which is the case `Settle_All` has to walk into. So before any full read I classify 40 probes on the lazy tree and require each answer to match the batch tree's. That pins down that classifying answers like the batch tree even while other parts stay stale.

After each kind of read, I require `Shape(lazy)` to equal `Shape(batch)`, which proves the read really settled the whole tree. For the eager-update variant, this also checks that `Update_Tree` settles the leftovers of earlier lazy additions rather than only restructuring around the new instance. Probe copies are deleted after use, and the lazy probes at the end, since classification doesn't take ownership.